On the weather channel page, ticking a channel's Enable or Scan box writes straight into the loaded settings and only marks the document as changed. This is unlike the pages being moved over to the shared binding, where each user change goes into the record as one step under a readable name. The weather boxes should follow the same path. Each tick should be one named step tied to that channel's row. The boxes and the greying of Scan should always reflect the current settings. A disabled channel should still keep its scan setting.

Right now WeatherPage wires each row's two checkboxes with plain toggled handlers. Each handler looks up the record through Channel(i), returns early when services_.Locked() or the row has no channel, writes enable or scanMemory, and calls services_.MarkChanged(). The enable handler also greys the row's Scan box itself. ShowFor refills everything under an UpdateLockScope: it shows or hides each row by whether a channel exists, sets both checks, and enables Scan only when the channel is enabled. So the page mixes three things by hand: the model write, the lock against feedback, and the display state.

The other pages are moving to a Page-level binding. The channel editor now uses Bind(), and the directory pages use BindText, which takes a reader and a writer over SettingsModel. I want the weather boxes to go through BindBox in the same way. Each box gets a name, built from the row's label text plus " Enable" or " Scan", a reader over a const SettingsModel, and a writer over a SettingsModel. The base class then probably handles locking, refilling the check state and recording the change as one named step. I won't reimplement that locally. Adding a local undo record here would duplicate what the base already does.

With the checks filled by the binding, the page only has to say which controls are visible and enabled. That belongs in ShowState rather than ShowFor. It walks rows_, treats a row as present when its index is below Model().weather.size(), shows or hides the label and both boxes by that, and enables Scan only when the row is present and its channel is enabled. I keep the comment that a disabled channel keeps its scan setting. The enable writer must not touch scanMemory, and I still need to confirm that ShowState runs again after each bound change so the greying follows the tick. Channel() and the file_host include become unused and go away.

There are edge cases around rows with no channel. The reader guards with w < m.weather.size() and returns false, so a refill never indexes past the end. The writer uses m.weather.at(w), because a hidden row is never clicked. If it ever were, at() throws instead of writing out of bounds. The name is captured once at construction from row.name, so the label text has to be set before binding.

A test should cover several things. Toggling Enable on a present row sets enable, leaves scanMemory unchanged, greys Scan, and records exactly one change named after the row. Toggling Scan writes scanMemory. Rows beyond the plan's weather size stay hidden. Reloading a model brings the checks and the Scan enabled state back in line with it.